The exam check does not catch office settings in system.ini that were prepared for the Windows Office. Examples are an APP検索名 such as XLMAIN, a class belonging to the wrong LibreOffice module, or an APPVERチェック文字 that differs from the LibreOffice version on this PC. With any of these, the practical parts cannot find the office window, or they close the candidate's applications. The check should report each of these as one clear message.

Today the checker walks the parts and, when any part is practical, checks the practical icons and the 実技用 folder. It never looks at APP, APP検索名 or APPVERチェック文字 in [基本情報]. The practical parts look up the office window by its exact class and compare the office version. Values copied from a Windows setup therefore match nothing here, and the failure only shows up during the exam. I am adding a step, run only when a practical part exists, that takes the expected class for the APP value and the installed LibreOffice version from the office profile code. It reports an unusable APP, a class mismatch, and a version mismatch or missing LibreOffice. When the class is a known Windows class, the message says so, because that is the likely cause.

In the test that plants one fault per case, I add three cases. XLMAIN must give the Windows-class wording. libreoffice-writer must name the expected class libreoffice-calc. A version of 16.0 must quote the installed version. The expected version comes from installedOfficeVersion() with a "?" fallback, so the test does not hard-code a version string.